The test helpers, benchmarks and tests name the pattern or layer they build and write `spec`, which reads like the `PatternSpec` type itself rather than the thing just made. The skinners test pattern should follow the same clearer naming as the rest, with no change in behaviour.

In `SkinnersPattern()`, the `layer` lambda builds a `PatternLayerSpec` called `spec` from an index and an empty texel list. It pushes `rule(texel % kWidth, texel / kWidth)` for every texel up to `kWidth * kHeight` and returns it. The same `spec` name shows up wherever tests build a pattern to write: `SmallPattern`, the 512-side benchmark pattern, the shape test, and the pictures test's `Opened` and `Expected`. Those sites are all being renamed to `made`, and the pictures comment now says "the written pattern's texel". This lambda should match so the word means the same thing everywhere.

This is purely a local rename. All three references inside the lambda (the declaration, the `texels.push_back`, and the return) have to change together, or it won't compile. The loop bounds, the x/y mapping and the layer rules stay exactly as they are. I'm not adding a new test. The existing tests that use this pattern should still pass untouched, and that shows the produced layers are byte-for-byte the same.